The rule for which element kinds show text is written twice, once in the report definition checker and once in the file reader/writer. The two copies can drift apart, and then the checker validates fonts on a different set of elements than the file writes text styles for. There should be one shared definition that both places use.

The checker has its own file-local ShowsText. It returns true for Text, Field, Aggregate, PageNumber and PrintDate, and the checker calls CheckFont only for those kinds. The file module keeps an identical ShowsText next to HasContentText, HasField and HasPen, and uses them to decide which attributes and content each element writes and reads. Keeping the checker's list by hand means a new kind added in one place can easily be missed in the other. I am moving these predicates into the report definition as ElementShowsText, ElementHasText, ElementHasField and ElementHasPen, next to the ElementKind they describe. They are probably declared in its header.

In this file I drop the local ShowsText and call ElementShowsText instead. Its body is the same, so the set of kinds checked does not change. The file module needs the same swap in its writer and reader. A test could check each predicate against every ElementKind, and confirm the checker still reports a bad font only on text-showing kinds.